Walking a large directory tree for the first time is slower than it needs to be. Every subdirectory found while listing a freshly watched directory is still checked against that directory's watched children, although a first listing has none. Building a watched directory's path also allocates more than needed. The initial walk should do no redundant lookups and build each path in one exact allocation. The root watch should also be added the same way as every other watch, so the two do not drift apart.

Today `Rewalk` calls `inotify_add_watch` directly for the root, with `kChanges | IN_ONLYDIR`, while other watches probably go through the shared `AddWatch` helper. I want the root to use that helper too, so whatever bookkeeping it does applies to the root as well. It takes an `Added` out-parameter, which I initialise to `Added::kNew`. I don't read that outcome at the root yet. The existing check on `root_wd_ < 0` and the `stat` call stay as they are, but I still need to confirm what `AddWatch` returns on refusal, so that this check still catches it.

In `List`, every directory entry that passes the type filter runs `Find(wd, name)` to skip names that are already watched. On a directory being listed for the first time, `nodes_.at(wd).first_child` is negative, so that lookup can never succeed. Over a big fresh tree this is one wasted search per subdirectory. I read `first_child` once, before the readdir loop, and only call `Find` when it is non-negative. Reading it once is enough. Children added during this same loop come from this listing, and a directory listing does not repeat a name. A test should relist a directory that already has watched children and confirm that no duplicate watches appear.

`Path` currently collects pointers to names in a vector and then appends them in reverse. It also reserves one extra byte per node, including the root, which has no separator. Instead I compute the exact length by adding a separator only for nodes with a parent. I then fill a string of '/' from its end backward, replacing each name in place and stepping over the separator, which is already there. Tests should cover the root alone, a deep path, and a root whose name ends in '/', where the output should match the old joining.